The character-class helpers have no test for XML whitespace, the S production [3]. Code such as the validator, which probably has to tell whitespace-only text in element content from real character data, must spell out the four code points itself. A shared predicate is wanted so every caller agrees on what counts as space.

The header already has inline predicates over code points. CharIsXml tests 0x09, 0x0A and 0x0D in its last line. CharIsBase, CharIsIdeographic and CharIsCombining go through CharHasClass. Nothing answers "is this S?". S is exactly space, tab, line feed and carriage return. I want one inline function beside CharIsXml that tests those four values and nothing else. I won't use iswspace or std::isspace, because they depend on the locale and also accept 0x0B, 0x0C, 0xA0 and other Unicode spaces that XML 1.0 does not count as S. A class bit in the CharHasClass table would be heavier than four comparisons.

The validator is probably the first caller. Its content-model tests now include "#text" children, and it likely has to accept whitespace-only text in element content while reporting other text. Those call sites still need a look. A unit test should check that each of 0x20, 0x09, 0x0A and 0x0D is true. It should also check near misses such as 0x0B, 0x0C, 0xA0, 0x85 and 0x2028, which must all be false.